During playback the red "BEEP" lamp, which shows when the piptone is sounding, does not behave well. It is shown and hidden around each tone, and a tone blocks the event loop, so the lamp has to be forced to paint on every note. With fast passages it flickers on and off between short tones instead of reading as one steady light. Lighting and unlighting it should not disturb the layout or the widgets around it, and it should not cost playback timing.

Right now the binding's "BeepTextLabel" refresher calls setVisible on the label with f.BeepTextLabelVisible. The binding also hands the form a repaint callback through MainForm::SetRepaint that repaints BeepTextLabel, because a piptone tone blocks the event loop and nothing would appear otherwise. The label is a styled-sheet QLabel kept in place while hidden. So every tone start and stop toggles visibility, and a run of short tones makes the lamp blink at note rate. Each toggle can also affect what lies under the label.

My plan is to stop toggling visibility and make the lamp a state of its colours only. The window gets SetBeepLit and IsBeepLit, which swap the palette between red with white text and the plain window colour. The label is opaque, so painting it never touches the widgets under it. In the binding, ShowBeepLamp handles the two cases. When the tone starts, it stops a single-shot lampOff_ timer. If the lamp is not lit yet, it lights it and calls repaint at once, because the tone about to play will block the loop. When the tone stops, it only starts the timer, kLampHoldMs (60 ms), and the timeout unlights the lamp. A quick next tone cancels the timer, so a run reads as one light and repaint is not called again while the lamp is already lit. The hold timer can only fire once the event loop runs again, which is fine for turning the lamp off.

The form's SetRepaint and repaint_ go away, and the call in the constructor is replaced by the timer setup. Tests that checked BeepTextLabel->isHidden() or called show() now use IsBeepLit() and SetBeepLit(true). A test should pin down that the lamp starts unlit. The onset-accuracy tool gains a --window mode, so I can check that the visible, resized window doesn't hurt tone timing.